When CTS is held off partway through a frame, SendPacket only notices if it happens on one of the two start bytes. For any later byte (escape, payload, checksum or end), a write that takes nothing is not treated as an error. The sender keeps going, waits out the write time-out on every remaining byte, and then returns the payload length as if the frame had been sent. Callers get a false success for an incomplete frame. Any byte the line refuses should end the frame at once and be reported with the existing "would not send" result code (-1003), whatever the byte's position.

Today SendPacket handles its bytes in two ways. For each of the two start bytes it calls WriteComByte and checks the count. A negative count returns StartWriteFailed, and any count other than 1 returns StartNotWritten. Every later byte goes through WriteFailed, which only asks whether the count is below zero. The comment above it even says that a count of 0 does not end the frame. So if CTS drops after the start bytes, each further write probably sits out its time-out, nothing goes on the wire, and the function still returns length. That is the false success I need to remove.

I will replace WriteFailed with one helper, Put, that takes the byte and the failure code for its position. It returns that code when the write call fails, 0 when exactly one byte went out, and a single not-written code otherwise. Each call site in SendPacket becomes "if Put returned nonzero, return it." The start-byte loop goes through the same helper, so all positions share one rule. I am keeping one not-written code instead of inventing one per position. The only difference a caller can act on is that the port would not send, and LinkCause already gives that one message. Position-specific codes stay for real write failures, as before. I am renaming StartNotWritten to NotWritten with the same value, -1003, because the name is no longer about start bytes. LinkCause's case label needs that new name, and any other users of the old name probably need a look as well.

Some details to get right. The escape bytes before payload bytes and before the checksum are positions of their own. A refusal there must stop the frame before the escaped byte is attempted, and the nested if-blocks keep that order. The checksum is still computed from the payload bytes only, and a frame that goes out fully still returns length. Put treats any count other than 1 as not written, not just 0, which matches the old start-byte check.

The test for held CTS should cover every write position, not just the first two. For each index in the faulted wire sequence, it holds CTS from that write and sends the two-byte fault payload. It should then expect the not-written code and exactly at + 1 write calls, so the sender is shown to stop at the refused byte and not keep writing. The existing failed-write test should keep passing unchanged, since the position codes are kept.